In the graphic window, reading a picture number under which the device stores nothing does not tell the user that the slot is empty. Reading such a number should show one clear message in Polish saying that graphic N is empty and the device holds no image under that number.

The graphic window's test fixture already covers programming a picture and reading it back. It also covers refusing the daily report or delete when there is no picture. It does not cover reading a number that the device has left empty. I expect the read path probably treats the empty reply like any other, or ends with an unclear error. I want the user to get exactly one message that names the number: "Grafika nr 7 jest pusta: urządzenie nie przechowuje pod tym numerem żadnego obrazu." That tells them the slot is free, not that the device failed.

The read path still needs a look to see where the empty answer can be told apart from a real failure. The test should press Detect, set GraphicNumber to 7, pick operation index 3 (read) and press Execute. After finishing the modals it should assert there is one message and that it matches the text word for word. Checking that there is only one message makes sure no second error dialog also appears.